The regex matcher spends much of each step re-checking the bytecode and re-deciding things about the program that never change while it runs. Before recording group positions, it scans ahead through group instructions and decodes the next test again, with bounds checks each time. Matching should get cheaper per step and give the same results. A malformed program should be rejected once, up front, with the existing "invalid instruction in regex bytecode" error, rather than guarded against throughout the match.

Today analyse_start works out the possible start bytes and fills jump_targets_ with a nonzero value at every jump target. Its loop runs only while pc + 2 is below the code size, and it quietly skips jump targets that fall outside the program. The matcher therefore cannot trust the program. Its helper fails_after_groups walks the group instructions after a thread, bounds-checks every operand, and decodes MATCH_CHAR, MATCH_RANGE, MATCH_MASK or MATCH_ANY with NEGATE again, for every thread at every step. None of that depends on the text, so I want analyse_start to work it out once per instruction.

I plan to validate the whole program there. That means known opcodes, operands inside the code, jump targets inside it, group numbers below group_count_, NEGATE followed by a consuming test, and a final end of group 0. I will then store two things. ahead_ gives each instruction a word: AHEAD_BEGIN or AHEAD_END when the thread must be at the start or end of the text, and one plus a test index in the bits under AHEAD_TEST. masks_ holds each test as four 64-bit words with negation already applied, so the check becomes a single bit lookup. jump_targets_ also gets the value 3 for heads of loops that can go round without consuming anything. The header needs <vector>. An index of zero has to mean "no single test ahead", so any path that meets something else must leave it at zero.

Tests should check that malformed bytecode throws, and that matches and group captures stay the same for anchored patterns, negated classes and empty loops such as (a*)*.